When a user adds a row in a grid and then leaves it untouched, moving away saves an empty or default-only record. That row should simply be dropped. Also, when saving a row fails after the window's pre-save hook has started work, that work stays half-done. It needs a way to be undone.

Today checkBrowseMode posts whenever the dataset is editing. A freshly appended row whose only values come from afterInsert therefore gets written when the cursor moves. The m_modified vector cannot tell this apart, because afterInsert probably sets values through setValue too. I'll add a separate m_userModified flag. setValue sets it, append clears it after running afterInsert, and leaveEditing resets it. checkBrowseMode then cancels an Insert-state row that has no user changes instead of posting it. An explicit post still saves. A public isModified() lets window code ask the same question.

For post failures, beforePost may have started something, such as numbering or related writes. If the SQL run throws, or the update touches anything other than exactly one row, nothing undoes that work. I'll wrap the write in a catch-all that calls a new postFailed hook and then rethrows, so the caller still sees the error. Tests should check that an untouched append is cancelled on scroll, that an edited one is posted, and that postFailed runs exactly once before the exception propagates.